The test that feeds hostile packets to the host lumps two unrelated kinds of input into one long table. One kind is malformed: short reads, wrong tags, bad lengths and unknown message types. The other is well-formed but forged: wrong senders, forged ids and replies from clients. When one entry fails, the test name says only that "each" packet is dropped, so it doesn't show which kind of defence broke. Split the coverage so each test name says which category of input is being dropped. Every case and every check should stay exactly as it is today.

Today `HostileInput.EachIsDroppedWhileTheHostServesTheOthers` builds a local array of a `Case` struct with a name and a packet. The entries cover short reads, wrong tags, length mismatches, out-of-range message types, forged senders, messages from the host's id, replies from clients, and requests for players on other connections or for nobody. A loop then sends each packet on `evil_`, calls `ExpectServing` with the case name, and checks two things: `evil_->Silent(20)` to confirm no answer came back, and `good_->Silent(0)` to confirm nothing reached the other client. After the loop, the test confirms that evil's own legitimate request is still answered on its connection.

The problem is that parsing robustness and sender and id validation sit in the same test. A failure report names only the single test, and the category is implied only by the case's string. I want two tests whose names state what is under attack. One covers malformed messages. The other covers forged senders, ids and replies. The trailing check that evil is still served afterwards belongs with the forgery cases, because it is the counterpoint to them: evil's genuine requests still work.

Copying the loop into both tests would duplicate the four checks, and the two copies would drift apart. Instead I'll make the loop a protected member of the fixture, `ExpectEachDropped`, which takes a vector of cases. The case struct has to move out of the test body to namespace scope as `DroppedCase` so both the member declaration and the callers can use it. Because a member function body sees the whole class, wherever it is defined, the helper can use `evil_` and `good_`, which are declared further down in the class. Each test can then pass a braced initializer list straight to it. The local packets the malformed cases need, namely `full`, `shortMessage` and `wrongTag`, stay in the malformed test.

`ASSERT_TRUE` inside a void member function still works. On failure it returns from the helper, not from the test, and the test keeps going. In the forged test, that means the follow-up request from evil would still run after a failed send. That is acceptable because the failure is already recorded. It matches the old behaviour closely enough, since the old ASSERT aborted the whole test. The 20 and 0 silence timeouts and the messages streamed with each check stay exactly as they are, so the per-case diagnostics don't change.

No new cases are needed. The test should still pin down, for every listed packet, that the host keeps serving its own player, that evil gets no answer, and that the good client sees nothing. In the forgery test it should also pin down that evil's subsequent genuine request is still answered. I'll check that every original entry lands in one of the two lists and none is lost in the split.